On Windows, DispatchBase objects report no type information: GetTypeInfoCount returns zero and GetTypeInfo returns E_NOTIMPL. Windows clients that rely on ITypeInfo for discovery or late binding get nothing. They should be able to get real type information from the library embedded in the DLL. Linux keeps its current behaviour.

Today DispatchBase::GetTypeInfoCount sets the count to zero and GetTypeInfo hands back a null pointer with E_NOTIMPL, on every platform. On Windows the module probably carries a type library resource, so we can load it and serve ITypeInfo from it. I'm putting the Linux stubs under #ifndef _WIN32 and moving the Windows versions into com/TypeInfoWindows.cpp. That file needs two helpers declared in this header. ModulePath takes an address inside the module and fills a std::wstring with the DLL's full path, which is why <string> gets included here. LoadModuleTypeLib loads that module's type library without registering it. I also need to add ITypeLib to the using declarations.

I load straight from the module's own path instead of looking it up in the registry. A registry lookup would depend on registration state and could pick up a different copy of the DLL. Passing an address inside the module, rather than a handle, means the caller doesn't need the DLL's HMODULE. Things to handle: a module with no embedded type library should return a failing HRESULT and a null out pointer. A non-zero index in GetTypeInfo should be rejected. A test should check that GetTypeInfoCount reports one and that GetTypeInfo returns a usable ITypeInfo.